In the result grids, a critical result looks the same as an ordinary high or low one. A doubled flag, "↑↑" or "↓↓", gets only the usual flag colour. Critical values must stand out at a glance: red text on a light red row, so the operator notices them and acts.

The grid colours the columns that show the flag from the field named by setFlagField. It works this out in flagColour(row), which looks at whether that field holds "↑" or "↓". A critical "↑↑" or "↓↓" probably takes the same path, so it gets the same colour as a plain high or low. I'll add a private holdsCriticalFlag(row) that checks the flag field for a doubled arrow. The painting code will then use it to draw red text and a light red background across the whole row. Colouring only the flagged columns would not draw the eye enough. Keeping this a separate predicate leaves flagColour alone for the ordinary cases. I'll update the comment on setFlagField to describe the new behaviour.

Edge cases: a grid with no flag field set, an empty flag, and surrounding whitespace. The doubled arrows must be matched exactly, not as a prefix, because "↑" is itself a prefix of "↑↑". refreshRow probably has to repaint the whole row when the flag changes, not just the one cell. A test should check that "↑↑" and "↓↓" rows get red on light red, and that "↑", "↓" and empty rows keep their current colours.